Writing a file on Windows fails when a file of that name already exists. The code writes to a temporary file beside the target and renames it over the target, but the Windows C run time refuses to rename onto an existing file. The same code also uses umask and fchmod, which the Windows build does not provide. Saving, including overwriting the input in place, should work on Windows as it does elsewhere. A failed write should still leave the old file untouched.

WriteAll makes a temporary file with mkstemp next to name. It gives the file the mode 0666 less the process umask, which it reads with umask and applies with fchmod. It writes the data, retrying on EINTR, closes the file, and then calls std::rename onto name. If anything fails it keeps errno, removes the temporary file, and presumably reports using the saved errno. On POSIX, rename replaces the target atomically. On Windows, rename fails whenever the target exists, so every overwrite fails. That is the common case here, because name is often the input file. I will put the rename behind a small helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and everywhere else it keeps std::rename.

MoveFileExA reports failure through GetLastError, not errno. The caller saves errno for SysError-style messages, so the helper has to set errno itself. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That is coarse, but it keeps the message meaningful. Copying first and then deleting is not an option, because a failure partway through would break the promise that name stays as it was. On Windows I skip the chmod step entirely, since the new file is owner-writable anyway. Other portability shims, such as setenv and the fork-based tours, belong to other files. A test should overwrite an existing file and check the new contents. It should also check that a failed write leaves the original bytes intact and leaves no temporary file behind.